Several out-of-memory refresh tests (event log, iSNS, VF settings, DCBX) each carry the same long sweep body. That body re-runs setup when the tree is marked stale, checks that marking happens only in the from-there-on mode, counts marked points, and otherwise compares the subtree and block counter. The copies can drift apart. One shared form is wanted so every refresh test checks the same things the same way.

In this event-log test, sweepAllocations gets the mode and three lambdas. The first is a prepare lambda that calls setup() when orsa_hierarchy_stale is nonzero. The second runs RefreshEventLog. The third is a check that expects NO_MEMORY in both rc and status. If the tree is stale, that check requires AllocFail::FromThereOn and bumps marked. Otherwise it compares subtreeText(log) to before and orsa_counter to live. The iSNS, VF and DCBX tests carry the same skeleton, and DCBX adds an extra check for a marked tree. I am moving that skeleton into a template in the shared sweep header. The template takes setup, op, a per-point failure check, an as-before check and a reference to marked, plus an optional whenMarked callback. The stale branch, the mode check and the counter comparison then live in one place.

The template resets marked to 0 itself. That matches what the test did when it set marked to 0 locally. The header now needs gtest and the orsa backend headers for EXPECT_EQ, orsa_hierarchy_stale and orsa_counter. Callers keep only the checks that are specific to them. For this test, that is the rc/status pair and the subtree comparison. The surrounding expectations stay as they are: more than 20 points, a final rc of 0, and 7 kKs3 entries.